Callbacks the world runs can call back into it in ways that break things. If NewtonDestroy is called from inside an update's callback, the world is deleted while Update is still running. A nested NewtonUpdate re-enters the step. A body destroyed from inside a body iterator, an AABB query, a ray-cast filter or a polygon iterator may be freed while the loop is still visiting it. Each of these calls should be safe to make from a callback, so that engine code does not crash.

Today NewtonDestroy deletes the world at once, and NewtonUpdate calls Update whenever the world is non-null. If a callback fired during Update destroys the world, Update goes on running on freed memory. If it calls NewtonUpdate, the step runs nested. The world already has an `updating` flag that makes body and joint destructions wait, and a `holdFrees` counter that FreeIfIdle respects. But the iteration entry points never raise `holdFrees`. So a callback in NewtonWorldForEachBodyDo, NewtonWorldForEachBodyInAABBDo, NewtonWorldRayCast or NewtonBodyForEachPolygonDo can have a body freed out from under the snapshot it is walking. How the ray cast reaches its filter and prefilter still needs a look.

For iteration I'll add an RAII FreeHold that increments `holdFrees` and, on exit, decrements it and calls FreeIfIdle. That way nesting works and deferred frees happen as soon as the outermost holder ends. It is better than setting a bare flag, which would break when calls nest. The polygon iterator also returns early for a dead body, since its collision may already be pending free.

For world destruction, I add a `destroyRequested` flag. NewtonDestroy sets it while `updating` is true and returns. NewtonUpdate deletes the world after Update returns if the flag is set. A NewtonUpdate called while already updating simply returns. A null world is ignored in both functions.

Tests should cover these cases. Destroying the world from a callback frees it after the step, with no use-after-free. A nested update is a no-op. Destroying the current body, or another one, inside each iterator keeps the walk valid, and the body is freed once the call returns.